Accounts can be created and updated today only from the GEP base or from a CSV file (SCONET). Schools now get SIECLE (pupils) and STS-web (staff) XML exports. The program should offer to create and to update accounts directly from those files, alongside the GEP entries in the same menu.

buildMenus now fills the launch menu from static MenuItem tables. It adds every entry of kGepItems through addJob, looks up miseAjour_M, then adds the Access-to-CSV action and the CSV items. Each MenuItem ties an object name, a French caption and a modvesk click handler. Nothing currently reads the SIECLE/STS XML exports, so those users are left with the CSV route. I'll add a kSiecleItems table of two entries: creercompteSIECLE_m mapped to modvesk::creercompteSIECLE_m_Click, and msjcmptSIECLE_m mapped to modvesk::msjcmptSIECLE_m_Click. It goes through the same addJob loop instead of being wired by hand, so it gets the same handling as the GEP and CSV jobs.

Order matters. I'll run the loop right after miseAjour_ is found and before the csvaccess_m action, so the new entries sit between the GEP and CSV groups. The two handlers must exist in modvesk, which I still need to write or check. The menu-order test in WindowControls::menusAreInOrderWithTheirCaptions has to list both new object names with their exact captions at that position, so it fixes both the order and the wording.